Reading a course-list item should walk each item's members once, in the order the server sends them, instead of searching by name for every field. It must still accept members in any order, let the first member of a name win, skip unknown members, and leave null text empty.

Today readCourseware probably looks up each field of CoursewareData by name. rapidjson's FindMember scans linearly and returns the first match, so every field costs a scan of the item. It also means a repeated name resolves to its first occurrence, and members the reader does not know are simply ignored. I want a single pass over the members. A table maps each key to an int or string member pointer of CoursewareData. findCoursewareField starts at the slot after the last match and wraps around, so items in server order match on the first compare. Members out of order still match, only with more compares.

The single pass must not overwrite a field that an earlier member already set. Otherwise a duplicate such as "id":7,"id":8 would flip from first-wins to last-wins. An unknown name should return kNoField and be skipped. The type handling that WrongTypedMemberDoesNotSpoilTheOthers already covers has to keep working. The new test should mix the order, repeat id and url, include an extra member and a null text1. It should expect 7, "u", grade 2 and an empty text1.